Saving a large property tree is slower than it should be. Each KZProperty writes four entries per item, and every call builds fresh default Variants ("Name", "ValueType", "Value", "ReadOnly") only to compare against them and throw them away. For trees with many items this per-item overhead adds up. Writing should do less work per property while producing exactly the same bag contents.

KZProperty::writeProperties currently constructs a new default Variant on every call: an empty std::string for Name, kDefaultValueType for ValueType, an empty Variant for Value, and false for ReadOnly. These defaults never change. The bag only uses them to decide whether to leave an entry out, and a tree calls this once per item, so a string-holding Variant is built and torn down each time. I plan to hold them as function-local static const Variants and pass those in. I am not caching per instance or adding a parameter, because statics keep the signature and behaviour as they are. The collection writer in KZProperties gets the same treatment for its per-item Variant::nothing().

The defaults must stay exactly what the reader uses. The bag compares kinds exactly, so kNumeric has to keep kDefaultValueType's type, and kNoName has to stay a string Variant, not Nothing. Static initialisation is thread-safe, and const use is fine. I should probably confirm that writeProperty takes the default by const reference, so no copy returns. A test should write a tree with default and non-default fields and check that the output is byte-identical to before: default fields omitted, others present, and a round trip restoring them.